Only the command-line run knows about the line database today. The Qt dialog and the Win32 window open a download session without it. A station running either window cannot take a serial number from a db: counter. It also does not get the refusals the command line gives: a password in the settings file, or a db: counter with no database set. The windows should choose the database by the same rules as the command line, with the same checks and messages, so an operator gets the same result from any front end.

Today `MakeClient` does all the work inline. It reads the line settings from `settings.settingsPath`, asks `ChooseDatabase` to pick between the flag, the environment and `[Line] Database`, and builds a readable source label. It runs `DatabaseSettingProblem` and then fills in `LineDatabaseOptions` with the connection, source, station and spool. A problem stops the run in two cases: when the setting comes from the file (exit code Image), or when the problem is not about a held password (exit code Usage). A password given by flag or environment lets the run go on. Separately, `OpenLineDatabase` refuses with Image when there is no client but `TakesDatabaseNumber` says a counter number is needed. It tells the operator the board is not flashed.

The GUI front ends cannot reach any of this because it all sits in a file-local helper that expects `LineFlags`. Copying it into both window classes would give three versions of the password rule and the counter refusal, and they would drift apart. So I am moving the choice into one shared piece that the command line and both windows call. It takes the settings, an optional override connection, and whether running without a database is acceptable. It returns the client, a problem to say, and an optional exit code. `MakeClient` then turns that into its `refuse` convention. The usage message for the case where a database is required stays in this file, because it names `--database`, which only the command line has. The windows get a small attach call right after they build their `DownloadSession`.

The counter check is the edge case I have to watch. `OpenLineDatabase` calls `MakeClient` with required false, so the shared choice is told that no database is acceptable. It must still refuse with Image when a db: counter is in force and nothing is set, probably by using `TakesDatabaseNumber` itself. That is why the helper moves out of this file while `OpenLineDatabase` keeps calling it for `needed`. After the move, `OpenLineDatabase` returns null on either a refusal or a missing client. I need to confirm that no counter case falls through to an unrefused null.

The password rule also has to survive the move unchanged. A password from the file is said and refused. A password from a flag or the environment is not said and does not stop the run. The source label must still read "Settings file …: [Line] Database" for the file case. Whoever uses the choice says the problem text, so each window needs somewhere to show it, which the window ops probably provide.

Tests should cover the following. With no database and no db: counter, the run goes on and no client is made. With no database and a db: counter while programming without a mass erase, the exit code is Image. With required and nothing set, the code is Usage and the message is the usage one. A password in the settings file gives Image. A password in a flag gives no refusal and a client. A clean setting gives a client with the station and spool from the line settings.